The summary printing at the end of the corpus preparation test runs past the project's line-length limit. The first output statement and the two single-line loops are too long. They should be reformatted to match the project's style so the formatter check passes, without changing what the test prints.

At the end of EveryFileEndsInAPreparationOrAnError the test prints four things. It prints a header with the file count and the number of files with a repaired copy. It then prints each outcome with its count, a second header line, and each declared profile with its count. The first stream statement and the two range-for loops that walk outcomes and declared each sit on one long line. These are probably wider than the column limit the formatter enforces.

I only want to re-wrap these lines. The header statement breaks before the stream insertion of the " with a repaired copy" literal, and the continuation aligns under the first insertion operator. Each loop body moves onto its own indented line and stays braceless, as the formatter would do. The strings, their order and the loop logic stay exactly as they are, so the test's output is identical. Nothing else needs changing, and no new test is needed. Running the formatter check is enough to confirm the result.